The RS485 worker wakes every 50 ms even when no device is due, which wastes wakeups. It should sleep through idle stretches, but only when uptime comes from the real system clock. Code therefore needs a way to ask whether the system clock is in use, and the uptime-source test should confirm the answer as the source is substituted and restored.

Today the time module lets a test swap the uptime source with setUpTimeSource, and can restore it with a null source or resetUpTimeSource. Nothing, however, lets a caller ask which source is active. The bus worker is about to sleep through several 50 ms steps until the next device falls due. That only holds when a span of uptime equals the same span of real time. With a hand-driven clock, the worker must keep stepping pass by pass. So I am adding upTimeIsSystemClock, which compares the stored source pointer against systemUpTimeMs. Comparing the pointer, and not sampling the clock, keeps the answer cheap and exact.

In the existing NullSourceMeansTheSystemClock test, I check each state the source passes through. It is true at the start, false once fixedUpTime is installed, and true again after setUpTimeSource(nullptr) and after resetUpTimeSource. That pins down that both ways of restoring leave the query agreeing with getUpTime's behaviour.